Each tool that owns settings carries its own small helper that fills in a setting's specification field by field: `Spec` in the text tool, `ChannelSpec` in the adjustment tool. That is boilerplate, and it hides each setting's suffix, id, range and default behind positional helper arguments. Settings should be declared directly where the tool constructs them, with the same values and behaviour as now. The terse "spec" name should also give way to a clearer one.

Today the text tool builds each `TQpToolSetting` through a local `Spec` helper. It default-constructs the spec struct, assigns Suffix, SettingsId, Minimum, Maximum, Default and Kind one at a time, and returns it. The adjustment tool has a near copy, `ChannelSpec`, with the range fixed to `kAdjustmentMin`/`kAdjustmentMax` and a default of 0. The struct is a plain aggregate with default member initializers, so a braced list in the member initializer can fill it directly. Recording, OutOfRange and Missing keep their defaults when left off the end of the list. With that, both helpers can go. I'm renaming the struct, the member and the accessor to "description" across the setting class, and callers of the old `Spec()` accessor still need a look.

Positional braces only work if the field order is Suffix, SettingsId, Minimum, Maximum, Default, Kind. I need to confirm that against the struct declaration before relying on it, because a reordering would silently swap values. Every value has to carry over unchanged: FontSize 1, range 8–400, default 32; FontColor 2, range 0–1; Color 3, range 0–0xFFFFFF with the Color kind; MaxInverse 4, range 0–1; FontBI 5, range 0–15. A test should check that each text setting loads, clamps, saves and records with those ids, ranges and defaults, and that Color still masks rather than clamps.